Showing a new page takes the keyboard focus into the page area. After that, Tab starts over from the page area instead of the control that had the focus, and that control is spoken again. Keys that reach the page area also stop there instead of reaching the window, which now handles keyboard navigation.

Screen readers should still announce each new page. The keyboard focus should stay where the user put it. The workaround for leftover connections to the destroyed signal should run only on the Qt version known to need it.

Today setPageText replaces the page area's accessible interface, which gives a screen reader a new object. It then calls setFocus, and only sends a QAccessible::Focus event itself when taking the focus did nothing new. Now that the window moves the focus between controls by key, setFocus takes the focus away from the control the user was on. I will always send the accessible Focus event and never call setFocus. The keyboard focus then stays put, and a new page is still announced. The page area's event override will ignore KeyPress and KeyRelease, so keys go on to the window.

The unconditional disconnect of destroyed assumes how Qt 6.4's interface cache behaves. On another Qt it might cut connections that Qt still needs. I will put it behind accessibleCacheLeavesConnections(), which is true only when the program was built against 6.4 and runs on 6.4. Tests should check that the keyboard focus stays on its control while a new page is announced, and that the cache check matches what the window expects.